The benchmark times UPPER runs and checks the tables they leave behind, but it never looks at what the server actually receives. If a run writes column values straight into its SQL text instead of binding them, or sends a new statement text for every row, nothing flags it. We want the benchmark to watch a 10,000-row UPPER run under the server's statement log. It should report how many statements were sent, how many distinct texts wrote, and whether any column value appeared in a statement's text. Each figure should get a PASS or MISS goal line next to the existing goals.

Right now Benchmark::Run prints the run heading, loops over repetitions and row counts, then prints the summary and the goals. Everything it measures comes from timings and from the table each run leaves. The only connections it holds are setup_ and the user profile. Reading the server's statement log, which runs with log_statement = all, probably needs privileges the test user lacks. So Benchmark has to take the admin connection as well: the constructor gains a db::Connection& admin, and main passes in the admin connection it already uses to drop the schema and role. The Goal line printer is currently private to the results code. I'll move it out of the anonymous namespace and declare it in the header so this check can print its lines in the same format.

I'll add CheckStatementLog and call it once at the start of Run, before the heading. It fills a 10,000-row table through setup_. It then reads back every name value, storing each one and its uppercase form, so the log scan can find a value whether it appears before or after the run. Next it opens a bench::StatementLog for the user on the admin connection, which sets where reading starts. It times a change run with a default ChangeRunSetup, reads the figures, and drops the table. Faults from that run set failed_, just as in the other runs.

The log may be unreadable because of settings or permissions. In that case the figures come back with available false and a reason. I print "Statement log not read: " plus that reason, and both goals show "not measured" rather than MISS. The two goals are zero texts containing a column value and at most 3 distinct write texts. A test should pin down three things: a run that inlines values reports a nonzero withValues, a run that batches with parameters stays at or under 3 write texts, and an unreadable log does not fail the benchmark by itself.